A picture can only be read through the arena-backed loaders. A paint program that opens a many-megapixel photo must first grow the arena and then decode the file twice: once to check it and once to load it. It also has no way to turn pixels into a saved-format file in memory, only to write a buffer to a path. Please provide a way to decode a picture file once into ordinary memory, with no display needed, and a way to encode pixels into memory in the format a file name implies. The header comments also need fixing: the key-release comment is tangled with the key-press one, and the text-font calls do not say they need a display.

Today a program that wants a picture's pixels goes through the arena. The paint program's start shows the cost. It asks vollo_picture_size for the dimensions and raises the heap size with set_max_heap_size, capped at 2047 MiB, when the pixels would not fit. It then calls vollo_check_picture, which decodes the file once only to say whether it loads, and the real load follows later. That is two decodes and an arena sized around one picture. The header only lets pixels leave the library through vollo_save_buffer, which writes straight to a path.

The fix I want is a small pair of header-level functions that live outside the arena and need no window. vollo_decode_picture reads a file once into malloc'd memory that the caller frees. It covers every kind vollo_load_pixelarray reads, and PIC as well. It returns opaque pixels, top row first, with transparent pixels composited over white, so the result matches what the canvas would show. I am not stretching the arena or adding yet another pre-check, because either one keeps the double decode and the size juggling. vollo_encode_pixels is the mirror image. It chooses the format from the name the way vollo_save_buffer does, but returns a freshly allocated block and its size in *size, so callers can write, compare or keep the bytes themselves. It takes a stride so a sub-rectangle of a larger array can be encoded without copying.

Edge cases need exact wording. Decode returns null when the file cannot be read or decoded, or memory runs out, and vollo_error says why in each case. Encode returns null for an unknown format, an empty picture, a picture beyond the encoder's limits, or an allocation failure. The stride must be at least the width. Ownership is spelled out as free() in both comments so nobody hands the blocks to vollo_delete_clipable.

Two comments also need correcting while I am in this part of the header. vollo_key_pressed's comment currently covers release too, and vollo_key_released has no comment of its own. I am splitting them and saying that losing focus counts as a release. vollo_draw_text_font and vollo_text_size_font depend on a display even for pixel arrays, because SFML keeps glyphs on the GPU. Without a display they draw nothing and return (0, 0), and vollo_error explains why. The comments should say that.

Tests should cover the following:
- Decoding a PNG with partial alpha in a headless run gives white-composited opaque pixels and the right width and height.
- An unreadable or truncated file gives null with vollo_error set.
- Encoding with a stride larger than the width produces bytes that decode back to exactly the chosen rectangle.
- An unknown extension or a zero-sized picture gives null.
- Without a display, the text calls draw nothing, report (0, 0) and set an error.
- A focus loss while a key is held makes vollo_key_released true in that frame.

The paint program's start then becomes a single decode, with the pixels handed on to build the canvas.